The place-of-birth box loses parts of municipality names. Its maximum length limits everything, so a completion or an arrow-key step cuts off long stored names. Nothing tells the user which record (province, validity) is shown. A key release that belongs to a press made elsewhere, such as the Return that closed a message box, triggers a fresh look-up. Names should show in full, the shown record should be described, and stray releases should be ignored.

Right now the search box takes the name box as it comes. Its maxLength caps both what the user types and what setText can put there. So a long municipality name brought in by completion or by stepping with the arrow and page keys comes out truncated. The province box shows only the province, while the register now has records with validity dates, such as two BELLAGIOs. Releases are handled without checking that the matching press happened in this box. So the Return that dismisses a message box can reach the name box as a release and start another look-up.

I'll read the box's maxLength once in the constructor into typingLimit_, then lift the box's own limit to the int maximum. A new typingOverflows then checks printable typed text against the stored limit, counting the selection it replaces. It refuses only when the result would be both over the limit and longer than now, so a long name already shown can still be edited down but not grown. Key presses and input-method text set pressedHere_, losing focus clears it, and a release without it is ignored. Releases of modifier keys alone also cause no look-up. A public showPlace lets the window put a chosen record in directly: full name, province, code, description as the tooltip, and any earlier miss cleared. Record has to come from its own header now. Tests should cover full-length long names, the typing cap (including paste and selection replacement), and the Return after a message box.